Several node classes each carry their own copy of the same two routines: the bound step of the clean pass, and the intersection frame around a node (mask test, entering the node, pre and post callbacks, bound test, the active push and pop). The static-transform node repeats both almost verbatim from the plain group, apart from the transform-specific parts. Keeping these copies in step by hand is fragile. I want the static-transform node to use one shared version of each, so that intersection and bound cleaning behave exactly as before but are defined in one place.

The static-transform node's clean pass first cleans the children. When the requested bits include PFN_DIRTY_BELOW or PFN_DIRTY_BOUND, it recomputes the bound, but only if the bound is dirty and not static. It then queues PFN_UPD_BOUND, clears both bits from the flags, and strips them from `bits` before handing the rest to pfGroup::nb_clean. Only the recomputation is specific to this node: it takes the children's sphere, moves the centre through `mat` unless the node is the identity, and multiplies the radius by `maxScale`, all only when the sphere is not empty (radius >= 0). The group, geode and text nodes carry the same wrapper around a different inner step.

So I am moving that wrapper into a protected template on the node, pf_cleanBound. It takes `bits` and a callable that builds the bound. It does the gate, the dirty/static check and the update queueing, clears the flags, and returns `bits` without the bound bits. Here the callable keeps only the sphere work and assigns `bound`, and the return value goes on to pfGroup::nb_clean exactly as before. I prefer a callable over a virtual "compute bound" hook because geode and text build their bound in quite different ways. A lambda keeps each node's logic local and adds no vtable entry.

Intersection follows the same pattern. The current nb_intersect keeps the early return to pfGroup::nb_intersect for an exact-type identity node, then runs a long frame. That frame tests `isectMask` against `masks[PFTRAV_ISECT]`, enters the node, pushes the active stack, and runs the pre callback through low4 with the 1-means-prune mapping. It then does the bound test and the transform-specific body, runs the post callback under the same mapping, and pops the active stack on every exit after pushing it. The group has the same frame with a plainer body. I am putting that frame in a shared header, groupframe.h, as _pfIsectFrame, which takes the node, the isector and a body callable. I still need to confirm that it performs each step above in the same order, including resetting `isector->node` before the post callback and popping the active stack on every early exit.

The body for this node keeps what is specific to it. It pushes the matrix stack and pre-translates for PFN_XLATE_ONLY, otherwise pre-multiplies by the node's matrix. It bumps `mstamp`, pushes the segment set through the inverse, and intersects the children in reverse (last child first). Then it unwinds. When the segment push fails, the result is 2 and nothing needs popping except the matrix stack and stamp. A non-zero body result must end the frame without running the post callback, as it does now; I will check that the frame helper respects that. With the callback handling gone from this file, low4 is no longer used here, so it goes from the anonymous namespace.

The identity shortcut must stay ahead of the frame and keep its isExactType guard, so that subclasses still get the transform path. I am also adding the groupframe.h include to this file. The group, geode, text and layer files are converted in the same way, which is the point of sharing.

Tests should pin down the observable behaviour. A pre callback returning 1 prunes the node with a result of 0, one returning 2 stops the traversal, and a post callback does the same after the children. The segments reach children in local coordinates through both the translate-only and the full-matrix paths. The matrix stack and `mstamp` are balanced after both a normal and an aborted traversal. For the bound, a scaled, translated node gets the moved centre and scaled radius. A node with no children keeps an empty sphere that is not scaled, and a static bound is left untouched while its dirty bits are still cleared.